The sale road tests only cover a saved sale bill whose reply is lost on the way back. They never check what happens when the server saves the bill and the app then gets an answer it cannot read. That answer might be a 200 with broken JSON or a 504 HTML page. Nor do they check a bill left without an answer that the clerk edits, for example by adding an e-mail, and saves again. In these cases the cart has to stay, leaving should say the bill may have been saved rather than lost, and saving again must give exactly one invoice, sell the unit and tell the clerk what happened.

Today the sale road file has one relay fixture, SaleLostReplyRoad. It sets throughRelay and is parameterised over LostReplies. Its single test saves a bill while replies to custom/saveSale are dropped. It then waits for the cart to empty, advances the fake clock by closeDelayMs and printDelayMs, and waits for the route to end in "/print". It then waits for the PrintController to finish loading a PDF, and looks up the SaleInvoice by the print page's selectedId. All of that is inlined in the test. The new cases need the same tail, and the shared harness now offers a BadAnswer table and saveWithBadAnswer, so copying that tail twice more is the wrong move.

I'll split the fixture. A plain SaleRelayRoad will carry the relay setup and a printedInvoice(sale) helper that returns the printed invoice, or a null Json when any wait fails. SaleLostReplyRoad then just mixes in the LostReplies parameter. I'm returning a Json instead of asserting inside the helper because ASSERT in a non-void helper doesn't compile. A bool-and-out-param helper would read worse. The caller asserts invoice.is_object() instead. The lost-reply test keeps its checks and now reads invNumberDisplay off the returned object.

For unreadable answers I'll add SaleBadAnswerRoad, parameterised over BadAnswer. I'll use only badAnswers[0] (broken JSON on 200) and badAnswers[3] (504 HTML page). That is one malformed success and one gateway error, without running a full sale per table entry. The masters road runs the whole table because a colour is cheap to save. Inside the retry callback the test checks that the bad answer was not taken for a sale: the cart still holds one item and the route still ends in "/shopping". Then it saves again. Afterwards there should be a "Saved Successfully" toast naming the printed invoice's number, exactly one more live invoice, the unit's currentStatus "soldOut", and expectNoUntruth.

The harder case is an edit between attempts. I'll drop all saveSale replies and save, wait for outcomeUnknownShown, then keep replies again. The cart must still have its one item. leaveQuestion(false, true) must say "may have been saved" and never "lost", because telling the clerk the bill is lost invites a duplicate sale. Then the test types an e-mail into memberEmail on the side-bar panel. It advances the clock by 2000 and processes events, probably so any debounce settles, and saves again.

What this pins down: the server already holds the first bill, so the app must show "Already saved as <display>, without the changes made since" rather than pretend the e-mail was stored. There must still be only one new invoice, and the unit must be sold out. From the relay's seen records, the first and last saveSale requests must have different bodies but the same idempotencyKey. That shows the edit really went out and that the server recognised the retry by its key, not by its content.

The edge I'm careful with is that printedInvoice returns a null Json on a timeout. Every caller has to assert is_object before indexing, or a failed wait would turn into a crash inside the test. Whether leaveQuestion's wording and the "Already saved as" toast behave as expected in the app itself still needs a look when I run these tests.